Several sources in the SWAR backend and the scalar affine scorer are wrapped more narrowly than the project's 100-column line width, which is as wide as their lines now run. Running the formatter over them rewraps signatures, explicit instantiations and initializer lists, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want these files laid out the way the formatter would lay them out at that width, with no change at all to behaviour, signatures or the public declarations callers use.

In this file the template affine_farrar_score, the anonymous-namespace linear_token_score, and the two exported functions swar_sw_linear_token_score and swar_nw_linear_token_score all have parameter lists broken earlier than a 100-column fill would break them. For example, query_length sits on the second line even though it fits on the first. The headers that declare these functions, and the scalar sw_affine_scalar_score source and header with their explicit and extern template instantiations, show the same pattern. So does a LocalRows constructor initializer list and the boolean return in narrow_local_lanes_hold. The cause is simply that the text was not wrapped to the width the formatter uses, probably because it was written or last formatted under a narrower limit.

I will rewrap to what the formatter produces and not hand-tune anything. Reflowing only this one file would leave its declarations in the header looking different from the definitions, and the formatter would flag the rest on the next run. So I am doing the related headers and sources together. I am not touching names, parameter order, types, template arguments or bodies. The calls from the exported wrappers into linear_token_score<false> and linear_token_score<true> keep their existing argument order. The explicit instantiation lists for int8, int16, int32 and int64 must keep exactly four trailing T arguments each. Any slip there would show up as a compile error rather than a silent change.

There is nothing behavioural to test. Existing score tests should pass untouched. The useful check is that the formatter reports no further changes on these files, and that the build still links the explicit instantiations and the exported token-score functions.